Reading a single cell cuts its text short when that text is long. This happens both for cells served from the file and for cells held in the loaded model. A LABEL or RSTRING whose characters run on into CONTINUE records comes back truncated, and so does a formula's text result held in a STRING record with CONTINUE records. Cell reads should return the whole text, as Excel stores it.

Today both single-cell read paths decode only the first record's bytes. In model_cell_data, the cell image is sliced by its own length field and only the record that immediately follows is checked for a STRING. In fetch_cell, record.data goes straight to decode_cell, and next_string_record finds the STRING, but that STRING's own CONTINUEs are never read. A text cut across records therefore loses everything after the first cut. The existing text_record_data helper already joins continued text into a buffer given a header size and a biff8 flag, so I will reuse it rather than teaching decode_cell about CONTINUE records. I will wrap the work in a non-copyable WholeCellRecord that owns the joined buffers and exposes spans into them. That keeps the spans valid for as long as the object lives, and both callers change the same way. Its header also needs the record_reader.h include and <vector>.

LABEL and RSTRING are joined after kCellHeader. A STRING record has no header, so it is joined from offset 0. For the model path, the image has to be walked with a RecordReader from 0 rather than sliced, which probably relies on the loader now keeping the CONTINUE images along with the cell. Tests should write a 300-character text cut at 200 for both BIFF8, where the CONTINUE repeats the option byte, and earlier BIFF, for a LABEL and for a formula's STRING, and check that the full text reads back.